When a data file is a symbolic link, for example one pointing into a synced folder, saving it replaces the link itself with a regular file. That breaks the user's setup. Saving should leave the link in place and write the new contents to the file the link points to.

TextFileWriter takes the path it is given, writes to a temporary, and on Commit swaps the temporary into place. When that path is a symlink, the swap replaces the link entry in the directory, not the file it points to. The link turns into a plain file and the copy in the synced folder is left stale. The simplest fix is to resolve the link once in the constructor, before CreateTemporary runs. Then the temporary sits beside the real target, and the swap, the folder sync and the permission preservation all act on the target. Doing it there means nothing downstream has to know about links. I'll add a helper that returns the path unchanged unless is_symlink says it is a link. For a link it uses weakly_canonical, so a chain of links resolves fully. If resolving fails it falls back to the original path, so behaviour is no worse than today.

A test should create a real file in a subfolder and a link to it. It writes through the link and commits. Then it checks two things: the link is still a symlink, and the target now holds the new text, including the CRLF line ending the writer produces. Permission preservation probably now reads the target's mode, which still needs a check.